When a user's script fails, the Python traceback lists the frames from "<exec>" with their line numbers but without the source lines themselves. The traceback should show the offending line of the user's code, just as a normal script run does, so errors are easier to find.

The bootstrap compiles the user's text in `_calistir` under the filename "<exec>" and runs it, maybe as a coroutine when top-level await is used. When an exception is formatted, the traceback module looks up each frame's source through linecache by filename. No file called "<exec>" exists on disk, so the lookup comes back empty and the traceback shows bare frame headers with no code. The cleanest fix is to put the script's lines into `linecache.cache` under "<exec>" before compiling. The entry is the usual tuple: size, no mtime, `kod.splitlines(True)` and the name. With mtime None, `checkcache` probably leaves the entry alone rather than evicting it.

Because each run overwrites the same key, the latest script's text always wins. Writing the entry before `compile` also covers SyntaxError reporting. A test should raise an error at a known line and check that the traceback text contains that source line.